The rules for laying out PNG bytes (the eight-byte signature, the framing of each chunk with its length, type and CRC, and the data of the IHDR header) exist only as private code inside the poster writer. Any other part of the program that needs to produce a PNG would have to copy that code, and the copies could drift apart and disagree on the bytes. These rules should live next to the shared deflate and filter code so that every PNG writer produces the same framing. Poster files must come out byte-for-byte as they do today.

Right now the poster writer keeps its own `kSignature` array and its own `putBigEndian` helper. An `imageHeader()` method packs width, height, the bit depth and the fixed bytes 2, 0, 0, 0 (RGB, deflate, adaptive filters, not interlaced). `writeChunk` builds a separate head and tail around the data, computes the CRC over the type and the data, and issues up to three `fwrite` calls. It skips the data write when the data is empty, as there is no pointer to write from, and skips the `crc32_z` call because zlib reads a null pointer as a request to start fresh. The compression module already holds the zlib header constant and `zlibTrailer`, which packs the Adler checksum big-endian by hand. So the knowledge of the container format is split across two places for no good reason.

I'm moving `putBigEndian` into the compression module's anonymous namespace, and `zlibTrailer` will use it as well. I'm also adding three public pieces there: the signature as an inline constexpr array, a function that returns one whole chunk (length, type, data, CRC), and a function that returns the header data from width, height and depth. The chunk function takes a `std::span<const unsigned char>`, so the writer's vectors convert to it implicitly.

I could keep the streaming form and share only the head and tail builders. I'm choosing to return a single buffer because a function that only returns bytes can be used by callers that write somewhere other than a `FILE*`. It is also easier to test. The cost is one extra copy of each chunk's data. For IDAT chunks that copy may be up to about the run size (`kRunBytes` is 1 MiB). That is fine next to the cost of deflating the data. After this, `writeChunk` in the writer becomes a single `fwrite` of the built chunk, and `imageHeader()` and the local signature go away.

The empty-data case still needs care. Inserting an empty span is harmless, but the guard around `crc32_z` has to stay, so the CRC of an IEND chunk is computed over the type alone.

Tests should check that a chunk's length field matches the data size, that the type bytes come next, and that the CRC matches what zlib's `crc32` gives over the type followed by the data, including for empty data. They should also check that the header data is 13 bytes with width and height in big-endian order. Finally, a poster written after the change should be byte-identical to one written before it.